When the simulator's process dies or its connection breaks partway through converting a column, the conversion command keeps going. It makes one failing call after another, and each one is noted as a swallowed failure. The user should not get a long, muddled run or a partial file. The command should stop where it is, make no further calls, write nothing, and show one clear error that says the simulator stopped answering and gives its reason.

Right now every Failure goes through MainConv::Step in the same way. It sets failed_, records the reason, appends the step to swallowed_ when the step is named, and returns false, so the conversion carries on. A server that has gone away therefore produces a cascade of failures, one for each remaining call, and can still end in a saved but incomplete file. The fix is to give Failure a cause that separates a single call failing from the simulator itself being gone. Step then turns a gone cause into its own exception, and ConvertCase catches it the way it already catches Stopped: it resets the wait cursor, shows the new message followed by the reason, and sets the outcome to kSimulatorGone. There is one edge case. A gone failure during the open must still be reported as an open failure, so Step needs an opening_ flag around the Open call. The new message constant, the outcome value and the header comments all need to change along with this.

To test it, I want the probe to be able to stop answering at call N, counting from when the case is opened. That means adding an on_open hook and making sure failed calls are still counted. I'll run a full conversion to get the total call count. Then for N at 1, 8, a quarter, a half, total minus one and total, I'll check four things: the outcome is kSimulatorGone, the call count equals N, the last UI event is exactly that error, and no output file exists.